When a thumbnail host creates the output file and reads it back through a handle it keeps open, our thumbnail command replaces the file instead of filling it, so the host never sees the PNG. Thumbnail output to an existing file should be written into that file.

Right now `OutputFile::Open` sends "-" straight to /dev/stdout and refuses a read-only target. Every other target goes through `OpenBeside`, which probably writes a sibling file and renames it over the target. That works for ordinary saves, but a rename gives the path a new file. A host holding the old handle keeps reading the old file, which it created empty. I'll add an `Existing` choice to `Open`. With `kWrittenInPlace` it calls `OpenDirect` on the target itself, and `Thumbnail` passes that choice. I won't make direct writes the default, because other callers probably rely on the replace-beside behaviour.

`OpenDirect` needs an extra flags argument so this path can add `O_TRUNC`. Without it, a shorter PNG would leave stale bytes at the end of a larger existing file. The stdout call should keep its current flags, so the header needs a default of 0 for flags and a default `Existing` value for old callers. The direct open has no `O_CREAT`, so I still need to check how the unseen code between the "-" check and the read-only check handles a target that does not exist yet. Tests should check three things: the path keeps the same inode after a thumbnail, a larger pre-existing file holds exactly the PNG afterwards, and a default `Open` still writes beside the target.